Writing date-time cells as text is a hot path when exporting results, and today each value is decoded twice, once for the date and once for the time, through the general date and time routines. I want this to be cheaper while producing exactly the same text, including for values before day 1, values past the supported range, huge values, and values with odd millisecond fractions.

Right now AppendDateTime calls vcl::DecodeDate and then vcl::DecodeTime on the same TDateTime. Each call converts the value on its own, and then the padded pieces are appended one at a time. My plan is to convert once with DateTimeToTimeStamp. I get the civil date from ts.Date with a days-to-date calculation counted from 0000-03-01, and I split ts.Time into hours, minutes, seconds and milliseconds with plain division. The separators and the month, day, hour and minute fields then go into one small buffer that is appended in a single call. Calling DecodeDate and DecodeTime on a timestamp would still convert twice, so that does not help.

The risky part is matching the zero cases. When the conversion throws EConvertError, everything has to come out as zero. When the day count is not positive, the date should be zero but the time kept. I also return zeros for a year above 65535, because the reference parts are uint16_t. Whether all of this matches DecodeDate exactly still needs checking. The test should compare DateTimeText against a reference built from DecodeDate and DecodeTime. It should cover hand-picked edges like 0, -0.5, -693594.5, 2958466, 1e300, -1e300 and a near-millisecond fraction, plus 20000 random values, and report the first few mismatches.